In the built-in test content, each "Otgowor" answer list is filled with repeated values and then, for item 6, the last line is overwritten afterwards. The output is correct, but the data should be built so the single exception is visible where it occurs.

Right now each list for k from 1 to 30 starts with the header "Otgowor k" and gets 19 copies of decimal(k) appended in one insert. Then, for k equal to 6, lines.back() is set to "5". This works only because back() happens to be the 19th filler line. If anyone later appends another line before that patch, the "5" quietly moves to the wrong place, and a reader has to work out what "back" means at that point.

I'll generate the 19 filler lines in a loop over i from 1 to 19, pushing "5" when k is 6 and i is 19, and decimal(k) otherwise. The exception is then tied to a fixed position, not to whatever is last. I'll keep the comment explaining that "5" is how the built-in list was written. The result must stay the same: every list has 20 entries. A test should check that item 6 ends in "5" and that every other filler line in all 30 lists equals decimal(k).